When a commit in a folder only removes files and writes none, its commit record is named from the temporary-name pattern with the six placeholder X characters never filled in. Every removal-only commit in that folder therefore gets the same record name, so one such commit can overwrite another's record while both are in progress, and recovery may undo or replay the wrong work. Each record should get a fresh, unique name like any other temporary, whatever the commit contains.

Today, `WriteRecordAt` builds its temporary by taking `TemporaryNamePattern()` and replacing the last six characters with random letters under `randomLock`, retrying on `EEXIST` for up to 100 attempts in all. `CommitRecord::Write` names a folder's record after its first file's temporary plus `kRecordSuffix`, which is already randomised. When `content.files` is empty, though, it falls back to the raw `TemporaryNamePattern()`, whose placeholders are never replaced. So every removal-only record in a folder has the same literal name. Because `WriteRecordAt` renames its temporary over the name, a second such commit probably replaces the first one's record instead of failing.

My fix is to lift the letter-filling out of `WriteRecordAt` into its own function that returns a freshly filled name, with the generator, lock and alphabet moving along with it. `WriteRecordAt` then calls it on each attempt, and the removal-only branch in `CommitRecord::Write` calls it too. I prefer this to copying the loop into `Write`: a second copy would need its own generator and lock, or would have to share static state awkwardly. A single function keeps the name form in one place. Keeping the lock is required, since the generator is shared across threads. The random name carries no `O_EXCL` guarantee the way the temporary does, but it matches the uniqueness that records named after a file temporary already rely on.

A test should run a removal-only commit and check that the record name holds no literal placeholder run. It should also check that two removal-only commits in the same folder get different record names and that both records survive.